Pages with images are slow to show and slow to resize. Every layout and every paint asks the page source for each image again and converts it before drawing, so a wide screenshot keeps the first screen waiting. Each image should be fetched once per document and drawn without conversion.

Right now the document subclass's loadResource forwards every request to m_view->loadResource. For image resources it adds the QImage's sizeInBytes to m_imageBytes, then returns the QVariant holding that QImage. Nothing keeps the result. The image handler asks again at every layout and every paint, and because it draws a pixmap it converts the whole image on each call. So the cost grows with every resize and every repaint. The fix is to convert to QPixmap once inside loadResource and register the value with addResource, so the next request for the same URL is a lookup.

m_imageBytes then has to count the pixmap's width × height × depth / 8, because sizeInBytes no longer applies. Non-image resources get cached too. That seems fine, but whatever relies on them being reloaded probably still needs a look. A test should count page-source fetches across several resizes and grabs, and should check that the stored resource's type is QPixmap.